zx_pack and zx_unpack do not keep a hash's keys in the order they were written. Both go through a JSON object that reorders its keys, so a round trip reshuffles what the writer intended. zx_unpack also loses data without saying so. A nested level left unquoted, as in "{k (a b)}", is read as if nothing were wrong, and a hash key with no value is simply dropped. Keys should keep their order in both directions. A package string that would lose elements when read should be refused with a message that says why.

Today zx_pack parses the whole text with json::parse and then walks the result with treeOf to build the package tree. zx_unpack goes the other way: valueOf builds a json value from a package string, and handOutJson dumps it. In both directions the object type sorts its keys, so the order a writer gave is lost. On the unpack side valueOf also has two silent losses. A hash whose last key has no value just breaks out of the loop. A string such as "{k (a b)}" is split by the element reader as though "(a" and "b)" were separate elements, and the call returns ZX_OK with a mangled result. The existing test even expects ZX_OK for that input.

For pack, I want the tree built while the JSON is being read, so that order comes straight from the text. A SAX handler on nlohmann::json_sax does that. Its callbacks arrive in text order, so the key that precedes a value can name the node as it is placed. I keep a stack of open levels, each holding its node and whether it is a hash. The depth limit moves from a recursion counter to the stack size: opening a level when the stack is already deeper than zx::kMaxPackageDepth refuses with the same "nested deeper than 64 levels" message. Null refuses as before. A parse error sets "value: not JSON" only if no more specific error was already recorded. A failed allocation in place() returns false with the error left empty, so the caller maps it to ZX_E_NOMEM just as before. zx_pack has to look at both the return value of sax_parse and the root, because a failed read may leave a partial root behind. The binary callback returns false with no error, which would also read as NOMEM, but it is probably unreachable from a JSON text. Scalars keep their old forms: booleans become "1" or "0", and numbers use json's dump.

For unpack, I would rather append JSON text directly than build a json object, because the object would reorder keys again. Writing text by hand also lets duplicate keys pass through in order instead of being merged. Strings are escaped by dumping them with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD instead of throwing. The function returns bool and fills an error string. zx_unpack then refuses with ZX_E_INPUT and that message, or hands out the text through zxapi::handOut.

The lossy cases get explicit checks. If a level starts with '(' or '{' within the depth limit but is shorter than two bytes or does not end with the matching closer, it is refused with a message that quotes up to 40 bytes and shows the quoted form of a nested level. A hash key without a value is refused with the key cut to 40 bytes. A level deeper than the limit still stays plain text, as before, and so escapes the bracket check.

The public header probably needs its ZX_API_VERSION raised, since input that used to succeed now fails. The documentation for zx_unpack should say that these inputs are refused.

The tests should pin down that pack keeps key order, including in a nested hash, and check the exact packed text with numbers, floats and booleans. Unpack should keep order and expand a quoted nested array. "{k (a b)}", "{k v x}", "(a {b c)" and "{k v" should each return ZX_E_INPUT, leave out NULL, and give a message containing "package: ". The existing refusals for null and truncated JSON in pack should still hold.